When one workspace object file is open in two Editors, a save from one silently overwrites whatever the other saved. It also overwrites any change another program wrote to the file after it was opened. Before such an overwrite, saving should warn and let the user choose to overwrite or save elsewhere, so those changes are not lost without notice.

The session now gains a file stamp, which records the file as this session last read or wrote it. A save can then ask first when something else has written the file since. This file is a test fixture, SessionRecord, and it owns an EditorSession. Its destructor frees the path, the codesets and the object file. set_path only replaces file_path. Because of that, sessions built through it would carry an empty stamp, and the overwrite check would never fire in tests that expect it.

So set_path should stamp the path as well, which matches what opening a file does in the real flow. The stamp is probably held in a keeper-wrapped kv_file_stamp_take, as stamp_quietly does, so that a path not yet on disk leaves the stamp empty and the error chain untouched. The destructor has to call kv_file_stamp_clear, just as start-up's cleanup does, or the stamp's path leaks. Tests should pin down both cases: a fixture session with an unchanged file saves without a question, and a file rewritten behind it asks "Overwrite?".